The UnusableArguments CLI test checks only that parsing returned options. It then reads the first two keys and the speed value without checking that they exist. If a parser regression drops a key or the speed, the test can crash the whole test run instead of failing cleanly with a readable message.

Right now, after parsing "--key 12:space --key 2:7 --speed 3 --base 10 -", the test calls ASSERT_TRUE(o) and nothing more. It then indexes o->keys[0] and o->keys[1] and dereferences *o->speed. If the keys vector has fewer than two entries, or speed is empty, those reads are undefined behaviour. A broken parser could crash or give garbage, where it should produce a test failure. The fix is to widen the guard so it also requires exactly two keys and a present speed before anything is read.

I could add a separate ASSERT for each condition, which gives more specific failure text. I prefer one guard, then one EXPECT_EQ that compares a tuple of base, program, both key indices and speed against the expected values (10, "-", 26, 34, 3). The check stays compact, and gtest prints both tuples when they differ. The expected program has to be a std::string("-") so the element types compare and print well. The test also needs <tuple> included, which I still need to check. The note that a lone dash is a name should stay as a comment.